When the session is quit while the time attack save prompt is open, whether by the session ending or by the "quit" command, the save prompt keeps asking the same questions over and over for minutes. A quit should end the prompt promptly, save nothing, and leave the save port untouched.

Right now SaveLoop in ta_TimeAttack ticks the application one frame per pass and steps its state machine until state reaches kLeave or kMaxWaitFrames passes go by. A quit closes every dialog without an answer. The unanswered leave confirmation then sends the machine back to its first question, so the loop keeps asking until it runs out of frames. I could try to treat an unanswered dialog as "leave" inside the state handling, but that would reach into every state's logic. The root fact is that the session is ending. So right after app->Tick(1) I check app->Quit(), print a short note, and break before any state work or write happens. That way nothing is saved and the port stays as it was.

What happens after the loop still needs a look. Since last and state have not been updated on that pass, the caller's return handling has to treat an early break correctly. A test should raise a quit mid-prompt and pin down three things: the loop returns within a few ticks, visited has gained no extra states, and the save port is unchanged.